The data grid always draws its rows with a tree view, even when nothing is grouped and no detail rows exist. Flat lists should appear as a plain table. Grouped or master/detail data should still appear as a tree. Switching between the two must keep the clerk's column arrangement and the focused receipt. The grid's callers, including the deleted-receipts bin tests, still reach into the view expecting a tree. They need to keep working when the view underneath can be either kind.

Today the deleted-receipts bin tests take `m_bin->grid()->view()` as a `QTreeView *`. In one place they go through `view()->header()` to check that the Id column is hidden. Once the grid shows flat rows in a `QTableView` (the bin's rows are flat, so that is probably what it gets), the view is no longer a tree. The tree-typed pointer stops compiling. `header()` does not exist on a table, which has a horizontal and a vertical header instead. So the tests must stop assuming the concrete view type.

The clicks in `clickCheck` and in the test where the bin takes the highlight from the history list use only `viewport()`, `visualRect()` and `model()`. All of these exist on `QAbstractItemView`, so I type the pointer as that and include `QAbstractItemView` instead of `QTreeView`. For the hidden-column check I use the grid's own `header()`. The footer already reads the column header from `DataGridView`, so the grid chooses the right header for whichever view is live. That is simpler than casting in the test or asking for the table's horizontal header, which would tie the test to one view kind. The stat form tests get the same treatment: expansion and hidden columns go through grid-level `isExpanded`, `isColumnHidden` and `showsTree` rather than through the view.

The click test is the one to watch. It clicks at a cell's visual rect and expects receipt 0003 to become current, so the table has to map clicks to rows just as the tree did. The red void rows, the footer total of "1,343.50" and the newest-first ordering should still hold on the table. The grid's own test should fix the switch into the tree and back, keeping widths, hidden and moved columns, sort order and the focused key.